The duplicate-search cache stores a full check digest for every file, including files whose size no other file shares. Those files are never compared, so computing and keeping their proof wastes a read and cache space. Such a file should be cached on its key alone, and later searches should reuse that entry without reading it. If another file of the same length appears later, the lone entry can no longer prove a match on its own. The file must then be read again and its proof stored, while results stay identical to an uncached search.

Today a cache entry, looked up by file state, algorithm and compared length, seems always to carry a check digest the size of CheckDigest's bytes. The search probably fills it even for files that are the only one of their length. I want the first pass to still read and report all three files, so the memory's told count stays at 3. The lone file's entry should exist with an empty check_digest, and a file in a twin pair should keep a full one. A second search over the unchanged tree should then tell nothing, because a file with a unique length never needs a proof and the stored key is enough.

The tricky part comes when a same-length copy appears. An entry without a proof cannot vouch for content, so the lookup must count it as a miss when a check is needed. It should not treat it as a hit. I would rather do that than always store digests, because it keeps the savings and stays correct. The newly written copy is too fresh to be kept, which I assume follows the settle rule the other tests use. So the expected told count on that run is exactly 1, from the original file being read again. Its entry should come back with a full-size digest.

The test should pin each stage. The grouping must match a search with a null cache, with four groups once the copy exists. The empty digest must turn full after the re-read. A final search must serve everything from the cache, with told at 0. The cache's Find and the read path in the search code probably both need changes to allow an empty digest.